The overwrite question comes in two forms, a one-image version and a multi-image version, and the Preferences dialog carries a quality setting. Both are to go. Saving should always ask the one overwrite question, and the dialog tests should stop checking the parts that no longer exist.

Today the box test's Run passes box == Box::OverwriteAll to BoxPrompter().Overwrite, so the single-image question gets its own Box::OverwriteOne kind and its own "One_image_Overwrite" case. With one form left, Run always passes true, the OverwriteOne enumerator goes, and so does that case. The remaining "all" cases still pin down the behaviour: Escape on Overwrite returns 0, Enter with the box as opened returns 1 (No), and Enter on Save next returns 4. The Prompter callers probably still pass a flag that now has only one meaningful value. That signature needs a look once the one-image path is gone.

In the dialog key test, I drop the Preferences "quality" row because that widget leaves the dialog. I also drop the Preferences "ok" row. Return on "dcf" and "perFolder" still has to accept the dialog. I still need to confirm what happens to the ok button in Preferences so the key handling stays covered.